ATR and the Bollinger bands (bands, last value and width) exist only as batch functions over a whole series. A user who receives candles a few at a time has to re-run the batch on the whole history to get each new value. We want streaming versions that take data in chunks of any size and keep their state between calls. Each output has to match the batch function bit for bit, including NaN, -0.0 and zero-period behaviour, so that a live feed and a backtest never disagree.

Today the file keeps all of its arithmetic private in an anonymous namespace. That covers the zero-period failure, the `AtrStep` Wilder recurrence (d = TR - prev, m = inv * d, prev + m), `WindowMoments` with its running sum and sum of squares, and `bands_at`. The ATR seed is an inline loop that starts from 0.0 + the first true range and divides by p. `bollinger_bands_last` repeats the mean and sd formula instead of calling `bands_at`. `bollinger_bands_width` has its own inline expression, ((mean + h) + (h - mean)) / mean, and writes out[j] only when mean != 0.0.

A stream kernel for ATR and Bollinger needs exactly these pieces. If I copy them into a new file, each formula exists twice and can drift, and drift is the thing the rsi code's own comment warns about. So the steps, the window moments, the band formula and the zero-period helper move into a header that batch and stream both include. This file then only calls them. The lane recurrence machinery stays where it is. The stream can drive the same `AtrStep<1>` through `rec::run`, while the batch keeps `rec::run_blocked`.

The ATR seed cannot stay an inline loop, because in a stream the first p true ranges can arrive across several calls. The running sum becomes part of the state. I want a small shared accumulator that starts from +0.0, adds each range, and divides by p at the end. The batch uses it too, so both paths turn a -0.0 first range into +0.0 the same way. The stream can also save and restore its sum through its fields.

Width needs the same treatment. The stream has to write a value into every slot, so a helper should return the width for one window's s and q. The open point is the mean == 0 case. The batch currently skips the write there, so the slot keeps whatever `out` held before, probably the NaN that the series starts with. That needs a look. The helper must return exactly that value when mean is zero, so the batch can write unconditionally without changing results. It also has to keep the operation order (mean + h) + (h - mean). `bollinger_bands_last` switches to `bands_at`. That is safe because `bands_at` computes s / pd, sqrt(q / pd - mean * mean), mean + devup * sd and mean - devdn * sd in the same order as the inline code.

This file also gets a check, registered for "atr" and "atr_last" with inv = 1/14, that `AtrStep` still fits the recurrence contract. This probably matters most once the stream instantiates it too. The rsi and directional steps are getting the same split into their own headers. The true range helpers seem to be moving out of the bands namespace, so any call sites elsewhere that qualify them with `bands::` need checking.

Tests should compare the stream with the batch bit for bit across many chunk splits: one row per call, the seed boundary falling inside a chunk, and everything in a single call. They should also cover p = 1, a -0.0 first true range, a NaN or inf that enters the window sums and must poison every later window, a zero mean for width, and p = 0 failing the same way as the batch.